At start-up the collector reads the whole journal into the receive memo and keeps every line in memory for as long as it runs, so memory grows with the journal. For long unattended collection I want a mode where the memo holds none of the journal's old lines and drops new ones once they are safely on disk. Appends must be byte-for-byte what a fully loaded collector would write, whatever line ends the old file uses. The journal must never be rewritten from the partial memo. A journal that is moved away or deleted must be recreated, and lines whose write failed must be kept until a write succeeds.

Today `LoadInto` reads the file in chunks, splits it at every CR, LF or CR LF into a vector, hands it to the memo with `SetLines`, and calls `Remember` with whether the last line lacked an end. `WriteUnguarded` appends only when the memo has merely grown since the known state and `FileIsAsKnown()` holds. Otherwise it rewrites the whole file from the memo. `Append` opens with `O_WRONLY | O_APPEND` and no `O_CREAT`, so a missing file is an error. All of this assumes the memo mirrors the file. If the memo holds only the new lines, any fallback to `Rewrite` would replace the journal with a handful of lines and lose everything before them.

So I need a separate attach path and a "partial" flag on the known state that forbids rewriting. `AttachTo` opens the file, checks it is a regular file, clears the memo, calls `Remember`, and sets `partial`. It does not read the contents. It reads only the last byte with `pread`, retrying on `EINTR`, because that byte is all `Append` needs to know whether the old last line is still open. An empty file counts as terminated. For the same reason `KnowFileAsItIs` re-stats the file whenever `FileIsAsKnown` fails. Another program may have appended without a line end, or the journal may have been renamed away. In either case I refresh size, dev, inode, mtime and the open-line flag while keeping the memo pointer, line count and revision. A missing file gets base size zero and counts as terminated.

In `WriteUnguarded` the partial branch ends in `Append` when the memo holds new lines, and never in `Rewrite`. If the memo was rewritten or shrank below the known count, I reset the known count to zero so every line in memory is treated as new. `Append` gains `O_CREAT` in partial mode so a moved or deleted journal is made anew. It also gains `O_NONBLOCK`, so that a FIFO left in the journal's place cannot hang the open.

`ForgetWritten` clears the memo only when the known state matches it with no pending extra bytes, and when `durable_` also covers every line. Until the sync has worked, those lines are what a stop would save. After clearing, the known line count goes to zero, the revision follows the memo, and `durable_` and `to_sync_` are reset. A failed write, for example when a directory sits where the journal was, leaves the lines in the memo for the next attempt.

The memo's storage is also becoming a compact line container. `Line` now returns a `string_view` and `Lines()` returns a copy, so the places here that hold references into `Lines()` have to change. `Unwritten` and `Rewrite` will index with `Line(i)` up to `LineCount()`. `LoadInto` will build a `MemoLines` and call `AssignLines`, pushing a `string_view` straight from the buffer when no partial line is carried across a chunk, which saves a copy per line.

Tests should pin down the old contents staying untouched across CR LF, bare LF, bare CR, an unterminated last line and an empty file, each followed by the new lines ending in CR LF, with no rewrites and an empty memo afterwards. They should also cover a foreign append without a line end, a renamed journal being recreated holding only the new line while the rewrite count stays at the first write, and a directory in the way keeping the line until the next successful append writes both.